A symbol's price row has no JSON form of its own today, so it cannot be written into or read back from a saved market-overview snapshot. It needs a round-trip encoding under the keys "symbol" and "price", both as text. Malformed input must be rejected rather than half-read.

This file already holds the snapshot codec for MarketOverviewCache. Its decode pulls fields such as lastUpdated through a SnapshotReader and then returns the snapshot. SymbolPrice has nothing comparable, so a cached list of prices cannot be persisted. I'll give SymbolPrice its own encoded() and decoded() members, built on SnapshotWriter and SnapshotReader, rather than writing the two keys by hand at each call site. That keeps the type checks and the failure reporting in one place, and it follows what the other record types in this change get.

I assume SnapshotReader::text records a failure when a key is missing or its value is not a string. decoded() reads both fields, checks reader.failed(), and returns std::nullopt if anything went wrong. A test should pin down exactly two keys, "price" and "symbol", with the price stored as a string such as "70123.40". It should also check that decoding round-trips to an equal value and that an unknown extra key is ignored. Finally, a numeric price or a missing symbol should both yield nullopt; the round-trip check needs SymbolPrice to be equality-comparable.